The C++ sources and tests are not laid out the way the project's formatter lays them out. Some files put function braces on their own line and short `if` bodies on the next line. Lambdas passed as arguments inside `EXPECT_EQ`/`ASSERT_EQ` are hand-indented in a way the formatter rewrites. As a result, running the formatter over almost any file produces unrelated churn, and real edits are buried in reformatting noise. Bring the affected files in line with the formatter's output so that formatting them again changes nothing. Behaviour and test outcomes must stay exactly as they are.

In this test file the hand formatting and the formatter disagree in a few recurring ways. The biggest is calls such as `db.RunUndoableCommand("edit", [&]() { ... })` wrapped inside `ASSERT_EQ`/`EXPECT_EQ`. Today the lambda body is indented by four spaces from the statement and closes with `}), NoError);`. The formatter wants something else. The lambda goes onto its own line, aligned under the first argument of `RunUndoableCommand`. Its body is indented from there. The expected value, `NoError` or `APIERR_BADDATABASE`, moves to a separate line aligned with the first argument of the assertion macro. The same thing happens in `UndoRestoresChangesDeletionsUserDataAndLayers`, `ACommandInsideACommandIsRefused`, the model-database test and the user-data dump test.

The pattern is plain: these files do not match what the formatter produces under its current settings. Other files in the tree show the same drift. Some have Allman-style function braces and `if` bodies on separate lines that the formatter wants joined. Some have `ACAPI_RegisterModelessWindow` and `CallSelector` calls wrapped differently from how it would wrap them. So this is a sweep over many files, not a fix to one test. I apply the formatter's output as-is and do not hand-tune each case. The goal is that a later format run is a no-op, and any manual adjustment would just be undone the next time someone formats.

One alternative is to annotate the awkward spots so the formatter leaves them alone, keeping the more compact hand layout for lambdas inside assertions. I prefer not to. Scattering format-off guards through tests is noisy, and the gain is only taste. Another option is to tune the formatter configuration to reproduce the hand layout. I don't know of any option that gives exactly the "lambda body indented from the statement" style, so accepting the formatter's choice is simpler and easier to predict.

A few cases need a closer look to be sure nothing changes in meaning. The `bytes.replace(53, 3, "\xE6" "xy")` call uses two adjacent string literals. The formatter puts `"\xE6"` and `"xy"` on separate lines. That must stay two literals joined by the compiler, so the bytes written into the user data are unchanged, and the trailing comment stays attached. In the polygon-validation table, entries whose lambda spans several lines get their name string on one line and the lambda on the next, still inside the same brace pair. One `EXPECT_EQ` in `ChangeParametersChecksEveryElementBeforeChangingAny` runs the other way: the formatter joins it onto a single line because it fits. That shows the column limit it applies, and I shouldn't split it back.

Nothing else has to change alongside the formatting. No identifiers, includes or logic are touched. The other files change in the same mechanical way, including the element-events tests with `Command([&] { ... })` and `UserChange`, the polygon helpers, and the module-boundary test.

For verification, no new test is needed, and none would be meaningful. Every existing test should build and pass exactly as before, since the token stream is unchanged. I should confirm the output with a compiler warning level that would flag anything odd. The real check is running the formatter again over the touched files and seeing it report no further edits. That is worth adding as a check in the build, so the tree doesn't drift back.